Two things go wrong when a model file is saved and opened again, and both apply to every model plug-in.

First, a text that contains "]]>" does not come back whole. Examples are a view's SQL definition, a key's comment and a rule's comment.

Second, a file written by a newer version may carry child elements that this version does not know, inside a view, a key or an index. These are lost on the next save.

The wanted behaviour is that such texts survive the round trip exactly. Unknown children should be kept where they stood, along with their own content, and written back. The user should be told once. Without this, users quietly lose their SQL or a newer tool's data.

The plug-in frame test already loads each model plug-in through `swtest::loadModelPlugin` and runs per plug-in via `everyPlugin_data`. It only checks what the frame derives from the prefix: the model's class name and `getDatabaseType` against the factory name. Nothing saves a model with awkward content and reads it back, so these two gaps never show up in a test.

The CDATA problem comes from how the terminator has to be written. A text holding "]]>" cannot sit in one CDATA section, so the writer probably splits it into two sections next to each other. My understanding is that the reader then takes only the first section, or the first text child, and drops the rest. The view definition is the obvious case, but a key's comment and a rule's comment go through the same kind of path, so all three need checking.

I also have to compare the view definition with what `getDef` returns after `setDef`, not with the literal I passed in. The view may normalise the text on the way in. What matters is that the stored value survives the round trip, and that it still contains "]]>".

For unknown children, I think the reader walks the child elements it expects and skips anything else. The better behaviour is to keep each unknown element as a DOM fragment on its owner and emit it again on write. It must stay in the same place and keep its inner elements. The user should hear about it once per file read through `signalMessageGeneral`, not once per element, and the message should name the element so it means something.

Placement is the awkward edge case. I insert the foreign element as the first child of its owner, ahead of the elements the reader does understand. That way the reader cannot just stop at the first unknown element, and cannot treat only trailing extras specially. Giving it a nested `Inner` element checks that the whole subtree is kept, not just the tag.

The other CDATA edge cases are a text that is exactly "]]>", and "x]]]]>y", where brackets run up against the terminator. Each plug-in probably routes through shared reading code, and running every test for every plug-in catches any plug-in that overrides it.

The test for the first issue builds a model with the following:

- a view whose definition holds both awkward strings;
- a table with a primary key commented "ends ]]> here";
- a rule whose comment is "]]>".

It writes the model to a temporary folder with the plug-in's own file extension, reads it into a fresh model, and looks up each object with `getModels`. There should be exactly one of each, and each text should match.

The test for the second issue writes a model with a view, a table, a column, a primary key and an index. It then edits the file through `QDomDocument`. It finds the owners by tag suffix ("View", "Key", "Index") and by name, and asserts that exactly three `LaterThing` elements are planted. Each one carries an `Of` attribute naming its owner. The test then:

- reads the file back into a fresh model;
- checks that exactly one message arrives and that it mentions `LaterThing`;
- saves again and parses the new file.

In the new file there must be three `LaterThing` elements. Each must keep its `Inner` child and sit directly under the element whose `Name` matches its `Of`. Sorted, the owners must be t_a, t_pk and v. Both tests reuse `everyPlugin_data` so that every plug-in is covered without repeating the table.